When the report title is saved for the first time, the form says "Record Add" before the title has actually been written. If the write is then refused, for example because the disk is full or the file is read-only, the status bar has still claimed a record was added. The status should only report an add once the title is really stored.

Today CmdUpdate_Click checks whether m_titleRecordset is empty by testing bof() and eof(). If both are true it calls addNew() and immediately calls setStatus("Record Add"). Only after that does it set the Title value and call update(). When update() throws a db::DbError, the catch handles the error, but "Record Add" is already on screen. Nothing was added, yet the status says something was. "Record Updated" already comes after update(), so only the add message is said too early.

My fix is to work out whether this is an add before calling addNew() and keep that in a local flag. Then I emit "Record Add" after update() returns, followed by "Record Updated" as before. I can't read bof() and eof() again after the update, because by then the recordset is no longer empty. A test should make update() fail on an empty title table and check that no "Record Add" status appears. It should also check that a successful first save still shows both messages, in the same order as before.